The mock shop backend has no first-level category without goods, so the goods screens now being added have no way to show a category's empty state. Also, when a goods item is put on sale or taken off sale, the listing that then holds it should show it first rather than leaving it buried further down. I want one empty first-level category, placed so that existing ids and the first page of the goods list stay as they are. I also want tests that pin both behaviours down.

Today the category table has four first-level entries: 11, 12, 13 and 14. Each has second-level children and goods, so item/category/group.do always returns four groups with something in them. I am appending a fifth first-level category, "15" (节日礼品), with no children and no goods, at the end of kCategories. Because it comes last, every earlier id and the first page of item/list.do stay unchanged. Inserting it elsewhere would shift ids or ordering that other tests probably rely on.

The existing endpoint test needs updating. The group count becomes 5, and data[4] should have category_id "15" and an empty category_list. The first group should still report three children.

For ordering, the rule I want is that a changed item moves to the front of its status list. A new test signs in and takes the last item of the stored ("stop") list. It re-lists that item through item/rsync/add.do and expects it to appear first in the stop list. It then stops item "2001" through item/stop.do and expects that item to be first instead. The service side probably needs a look, to confirm that these actions record a change the list ordering honours. The same test checks that listing category "15" returns nothing. It also checks that category "11" still fills a page of 10, so the empty category leaves its neighbours alone. Registering the goods screens alongside the other features goes in as well.